When a source word is written with slashes, like "and/or" or "food/drinks/towels", the UD conversion splits it into separate tokens at each slash, but only the first piece gets the word's node. The other pieces and the slashes then end up attached by the generic loose-token handling, which gives a wrong tree. The later parts should be conjuncts of the first part, and each slash should be the "cc" of the part after it. Numbers written with slashes, such as dates like 02/13/2001, must stay one word.

The converter runs a fixed sequence of passes: person_names, then free_punctuation, then attach_loose_tokens over tokens_, ud_head_ and ud_rel_. If a word from the scheme is split into several plain tokens, node_at_ maps only the first position to the node. The positions after it have no node and no head. Today a slashed word like "food/drinks/towels" leaves "/", "drinks", "/" and "towels" unheaded until free_punctuation and the loose-token attacher run. Those passes know nothing of the slash structure.

I'll add a pass just before free_punctuation. Running it there means the slashes are already headed as cc and are not placed as free punctuation. For each position p that has a node, a head, and a word containing '/', I check that the glued tokens from p onward spell the word exactly. The tokens must alternate: first a part with a letter in it, then a lone "/", then another part with a letter. Each token after p must have no space before it, no node and no head. The run must end on a part, not a slash. Then each later part gets head p with rel conj, and the slash before it gets that part as head with rel cc. I skip p past the run.

Requiring a letter in every part is what keeps "02/13/2001" as a single number. Requiring an exact spelling and glued, nodeless tokens keeps me from claiming tokens that belong to other words. Tests should pin three cases. The first is the three-part noun subject with conj and cc heads. The second is "and/or" as a cc, where "or" becomes a conj of "and". The third is the date, which must keep its plain case/obl tree.